If `vldtool edit` is interrupted with Ctrl‑C while it is saving an in-place update, there is no guarantee that the bundle stays as it was or that the temporary file beside it gets cleaned up. A user who presses Ctrl‑C partway through should find the original bundle byte-for-byte unchanged, no leftover temporary in the folder, and an exit status of 130, the conventional code for death by SIGINT. That behaviour needs a regression test so it does not quietly break. Killing with SIGKILL at any write must also still leave the bundle intact.

The existing test AnInPlaceUpdateKilledAtAnyWriteLeavesTheBundleIntact loops over k, forks, and sets VLD_TEST_STOP_AT_WRITE to k in the child so that vldtool stops itself before write k of its save. It then execs `vldtool edit` with a --replace and `--remove old.lua`, sends stderr to /dev/null, and waits with WUNTRACED. If the child exited, the save finished with fewer writes than k. If it stopped, the test checks that a temporary sits beside the bundle, then SIGKILLs the child. That covers a hard kill. It does not cover SIGINT, which is what a user actually sends, and where the tool is expected to clean up and not just leave the original in place.

I want a second test that reuses the same stop-at-write mechanism. The fork/exec/waitpid block is inline in the loop, so I'll lift it into a helper in an anonymous namespace, StartStoppedEdit. It takes the bundle, the replace argument, k and an out-parameter for the status. It returns the pid when the child is stopped and -1 otherwise. That covers a failed fork, a failed waitpid, or a child that ran to completion. Returning the status through the out-parameter keeps the old loop's "finished" branch working. The loop then asserts WIFEXITED itself, because -1 now also covers the fork-failure case that ASSERT_GT used to catch. I still have to check that the helper is defined above both tests. I also have to check that the default status of 0 would trip a clear assertion if fork fails: WIFEXITED(0) is true and WEXITSTATUS is 0, so that case is slightly weaker than before. It is acceptable, but worth noting.

For the new test I stop at write 2, so the save has already begun and the temporary should exist. The order of signals matters. I send SIGINT first and then SIGCONT. SIGINT stays pending while the process is stopped, and it is delivered once the process resumes. That means the signal arrives mid-save rather than before the save starts. Then I waitpid without WUNTRACED. The test should pin down three things: a normal exit (WIFEXITED, not killed by the signal) with status 130, the bundle bytes equal to the original, and a folder listing of exactly game.lab and t.txt, with no temporary left.

That implies the tool itself has to install a SIGINT handler during the save. The handler, or code that polls a flag it sets, must remove the temporary and exit with 130 instead of dying by default disposition. That change lives in the tool's source and still needs to be written or checked. Care is needed there: cleanup done directly in a signal handler must stick to async-signal-safe calls such as unlink and _exit. A simpler route is to set a flag and check it between writes.

An edge case is the rename step. If the interrupt lands after the rename has already replaced the bundle, the original would be gone. Stopping at write 2 avoids that, but the handler should only delete the temporary before the rename and not undo a completed save.